Korrin should run on Windows 9x as well as on NT-based systems. Today the floppy BIOS code sizes a drive with GetFileSizeEx and positions writes with SetFilePointerEx. Both calls first appeared in Windows 2000, so on Windows 9x the floppy path cannot work. Drive sizing and raw sector writes should use calls that every Win32 version provides, and they should behave the same as they do now on newer systems.

In the floppy BIOS code, knownSize first asks the drive for its length through the ioctl. If that fails, it falls back to GetFileSizeEx and accepts any nonzero size. writeRaw works out the byte offset of the first sector, moves there with SetFilePointerEx, and then calls WriteFile. Neither of those Ex calls exists before Windows 2000. I am making the 64-bit seek and size helpers shared in the Win32 files header, as seekFile and fileSize, built on SetFilePointer and GetFileSize with their high words. The floppy code will call them instead of keeping its own copies, and Win32Files can use the same pair.

The tricky case is the sentinel. A low word of 0xFFFFFFFF is a legitimate result, so the helpers clear the last error before the call and treat the result as a failure only when the sentinel appears together with a real error code. writeRaw currently maps ERROR_WRITE_PROTECT from GetLastError to the write-protected status. That still works, because a failed seek leaves its own error code set and a failed WriteFile sets its own. In knownSize the zero-size check must stay, so an empty result still counts as unknown. For tests, the floppy window test should pin down that on Windows 9x, as Wine reports it, the drive write fails with "Unable to write to floppy" and the drive stays blank, while the image file is still written correctly.